Rewriting a text column over many rows keeps every pending text as a separate QString and converts it to UTF-8 on each lookup the database makes, which it does twice per row. That costs memory and time on large rewrites. Pending texts should be stored compactly and handed to SQLite directly.

Today ColumnRewrite keeps unwritten texts in a vector of QString, and fills a packed_ vector with each text's packed form as it is written. The tiravo_slice_text callback binary-searches the keys on every call and runs toUtf8 on the found QString, allocating a QByteArray just to pass bytes that SQLite copies anyway. FlatColumn already stores text compactly: short texts packed into one word, longer ones as length-prefixed bytes in texts_. So I want the pending texts held in a FlatColumn, and the callback reading a cell's UTF-8 bytes without building a QString. Returning a QByteArray would keep the allocation I am trying to drop, so I return a string_view. For a Text cell it points into texts_ past kLengthBytes. A short text has no bytes stored anywhere, so the caller passes a four-char scratch buffer for it to be spelled out into.

In that buffer I take each 16-bit unit's low byte from the top shift down, stopping at the first zero, so texts shorter than four letters come out right. Any other kind answers nullopt, and the callback turns that into the empty text that unset rows should get. The view is only valid while the column is unchanged, so it is passed with SQLITE_TRANSIENT, which copies it. Tests should check texts of one to four letters, a long and a non-ASCII text, and a null cell giving nothing.